The host object exposes its sampled values and its history as public fields that the UI and tests read directly, while the sampling thread keeps writing them. A window can end up showing values from different rounds side by side. The host's data should be reachable only through the host's own interface, so readers always get a coherent view and the host can change its internals freely.

Today CChartWindow::Fetch reaches straight into host.m_history through a const CHost reference. It calls GetLastTime to pin "now" (the larger of the wall clock and the newest recorded second), GetRetention to decide whether the range can be served from per-second samples or has to fall back to minutes, and then GetSeconds or GetMinutes for each series. As the host's state moves behind accessors, with the live values gathered into a snapshot, the history member is going private too. This file then no longer compiles until every such access goes through the host's history accessor.

The fix here is mechanical: route the same four calls through that accessor with the same arguments, so the seconds-versus-minutes choice, the follow-mode window and the one-step lookback before m_tFrom stay as they are. Because host is const here, the accessor probably needs a const overload. The tests still call Clear and Record, so a mutable one has to exist as well. Whether the history does its own locking against the sampler still needs a look. The chart tests should keep pinning the exported per-second values, including the gap for the unknown round.